The explorer now has its own web page, but the browser checks only cover the program pages, so nothing shows that the explorer page draws what it should. I want browser checks for it. Every preset the page offers should produce exactly the kept picture of the program frame it stands for, both as a served download and from the folder. Garbage in the address, keys, wheel, drag and address edits should lead to the states described. The page should fit the screen and accept a pinch. The program page's address check should also cover opening the second frame in the explorer.

Today the browser checks run a driver for each check and collect what it reports: problems, timings, and a "shown" line per picture it wrote, holding a label and a frame number. The only way those pictures get judged is in expect_native_frames, which compares each one with the matching frame from a native CapturedRun of a single program. That works for a program page, where every picture belongs to that one program. It does not work for the explorer page, where one drive steps through presets drawn from many programs. There is no single native run to compare against, and a Shown does not record which program a picture came from.

So a Shown needs to carry its program. The driver loop already reads a name for each line it parses, and the explorer driver probably uses that name to report which program a preset stands for. I'll store that name in the Shown. For the expected picture I'll use the kept PNGs in the source tree rather than capturing natively: I find the entry in window_program_entries() whose filename equals the shown program, and build SOURCE_DIR/entry_NN.png, with the frame padded to two digits when it is below 10. If no entry matches, the path stays empty and read_picture fails with the label in the message. That is the failure I want, because it points straight at the unknown program.

Loading a picture the driver wrote means choosing between the .rgba canvas and the .png download, and the same holds for failing on driver problems and a nonzero status. Both blocks would otherwise be copied into the new check, so I'll move them into read_shown and expect_no_problems and have expect_native_frames call them. One subtlety: an ASSERT inside read_shown now returns only from the helper, not from the whole loop. A failed read therefore leaves the picture empty, and the comparison that follows runs against it. That comparison should still report a difference, so the check still fails, just with an extra message.

There are three explorer checks. The presets check drives "explore_presets" and expects at least 2 × 25 pictures, meaning each preset both served and from the folder, with every picture matching its kept frame. The inputs check drives "explore_inputs" and expects exactly two pictures, one download served and one from the folder, which must also match. The fit check drives "explore_fit" and asks only that the driver saw no problems and exited with status 0. Whether the page fits and takes the pinch is judged inside the driver. Each check removes its output folder afterwards, as the existing checks do.

The address check on the program page now goes past the program: after the three frames, it opens the second in the explorer, so it writes four pictures. I'll raise the count to 4 and pass a note saying what the four are. expect_behaviour still needs a look to confirm it takes that third argument, and that all four pictures are still judged against the native frames. The second frame shown in the explorer should equal native frame 2, so that comparison should hold.

Beyond this file, the drivers for explore_presets, explore_inputs and explore_fit, and the explorer page's script, have to exist, and the driver has to report each picture's program name. A test should pin down that every picture maps to a known program with a kept frame, and that the picture counts are right. Those counts are what catch a page that silently draws fewer presets than it offers.